The handoff ledger code manages its descriptors by hand. LedgerLock keeps a raw int, closes it itself, and hand-writes its move constructor and move assignment. Both ledger_lock and ledger_check_file repeat their own EINTR-retrying fchmod loop. Other modules (the private store, the log file sink, the prefix readers) have the same pattern, including local descriptor wrappers. I want the ledger to use the project's shared owning-descriptor type and shared mode-setting helper. There should be one place that gets closing and interrupted-call handling right. Lock, check and error behaviour should otherwise stay as they are.

Today LedgerLock holds an int fd_. Its move constructor and move assignment copy the int and set the source to -1. release() returns early when fd_ is negative, otherwise retries flock(LOCK_UN) on EINTR, then closes and sets -1. ledger_lock already opens through an owning object that has valid(), get() and release(). It probably comes from the ledger's own header, and at the end it hands the raw int to LedgerLock. Both ledger_lock and ledger_check_file loop on fchmod(…, 0600) until it succeeds or fails with something other than EINTR. That logic, and the descriptor ownership, are duplicated in several modules.

I'll make LedgerLock own a UniqueFd from core/unique_fd.h and construct it with std::move(fd). The hand-written move constructor then goes away and can be defaulted in the header. The header's member type and constructor signature have to change with it. Move assignment keeps its self-check and its call to release() before taking the other descriptor, so a lock being overwritten is unlocked first. release() still unlocks with the EINTR retry and then calls fd_.reset() instead of close. Both fchmod loops become set_fd_mode from core/fd_io.h. In ledger_lock I attach the same "could not open ledger lock …" context. ledger_check_file simply returns the helper's status. I'm choosing the shared helpers rather than keeping a ledger-local wrapper because the other modules are moving to the same pair. Another private copy would drift.

Edge cases to keep: a moved-from LedgerLock must not unlock or close anything. That relies on UniqueFd's move leaving the source invalid, which I should confirm. Whether set_fd_mode retries on EINTR the way the old loops did also needs checking. ledger_check_file used to return a bare errno error, so its message may now carry whatever text set_fd_mode adds. The include of handoff/ledger_file.h is being dropped here, so I need to check nothing else in this file still depends on it.

Tests should pin down that taking the lock leaves the file at mode 0600 and that a second locker blocks until release. A moved-from lock's destruction must leave the lock held. Move-assigning onto a held lock must release the old one. ledger_check_file must still reject non-regular or hard-linked files and reset the mode to 0600.